Drawing the animated sky creature costs more CPU and driver time than it should. Every frame, draw hands the driver its whole corner arrays again from client memory. In smooth mode it also repeats each mesh vertex once for every corner that uses it, so identical positions and normals get transformed and lit several times over. The picture, both shading modes and the GL state left behind for other drawers must stay exactly as they are now. The per-frame cost should fall, and a draw should not allocate.

Today draw clamps the key frame index i and calls blendCorners to write 9·F floats of interpolated positions into blended. It then chooses cornerNormals(i, mode != 1) and turns on the vertex, normal and texture-coordinate client arrays, with colour turned off. The arrays point straight at blended, the chosen normals and cornerUV, and a single glDrawArrays covers 3·F corners. Afterwards it restores the previous on/off state of the four arrays and leaves the last corner's normal and texture coordinate current. All of that data lives in client memory, so every draw copies everything again, the UVs and per-frame normals included, even though those never change.

There are two costs. The first is the copying, which buffer objects remove. The second applies to smooth mode only. A corner's position and smooth normal depend only on its mesh vertex, and its UV comes from the face, so corners that agree on (vertex, u, v) are indistinguishable at every frame. Drawing them as separate array entries makes the driver process the same vertex repeatedly. In load, I can key a map on that triple, assign each distinct one an entry, and record a per-corner sharedIndex. I then precompute sharedUV and, for every key frame, sharedSmoothNormals taken from vertexNormal. The smooth path becomes an indexed glDrawElements. The flat path cannot share anything, because each corner carries its face's normal, so it stays a glDrawArrays but reads from buffers.

I will keep the UV seams as separate entries and not key on the vertex alone, since that would change texturing. I also prefer this to indexing from client memory, which would keep the per-draw copies. Everything except positions goes into one fixed buffer, laid out by a small helper so that upload and draw agree on the offsets: corner UVs, corner face normals for every frame, shared UVs, then shared smooth normals for every frame. Choosing a frame is then only a pointer offset. The index buffer is static. The position buffer is allocated once at blended's size (9·F floats). That is enough for the smooth path too, because the shared count is at most 3·F. Each draw only calls glBufferSubData into it, so nothing is allocated. The new blendShared mirrors blendCorners but walks sharedVertex.

Several edge cases need care. Upload happens lazily on the first draw, after the faceCount == 0 early return, so an empty mesh never creates buffers. Other drawers may expect no buffer bound, so I unbind both the array buffer and the element buffer before returning. The trailing glNormal3fv still reads cornerNormals(i, smooth), which keeps the current-state behaviour. Smooth normals for shared entries are probably identical to cornerSmoothNormals for the same corners, but that deserves a look. UVs are compared as exact floats, which is what identical corners need. The map key is a std::tuple, so the headers for map and tuple must be included.

Beyond this file, the header gains the shared vectors, the three buffer names starting at zero, uploadBuffers, and a public blendShared. release must delete the buffers when they exist, which means the GL context has to be current at that point. The release comment should say so, and callers of release probably need checking for that. release also clears the new vectors, and the trailing glNormal3fv still reads cornerNormals, so those per-corner arrays stay needed.

A test should pin down, without GL, that blendShared reproduces the positions blendCorners gives for every corner mapped through the sharing. It should cover the clamped last frame and a fractional time. A mesh with a UV seam should confirm that corners with the same vertex but different UVs stay distinct, while truly identical corners merge.